When the syslog collector is down, the sender either hammers it in a tight loop or gives up after one try. It should instead retry with pauses that grow up to a cap, and keep the unsent line queued until the collector answers. This keeps a dead collector from burning CPU or silently losing events.

The test already has helpers for this: `bound` gives a port that nobody listens on, and `syslogCounters.failures` counts failed deliveries. I still need to check how the sender thread reacts to a failed connect today. Most likely it retries straight away or drops the line, and neither is acceptable. What I want is a backoff that starts at a first pause and doubles up to a last pause, and the line stays in the queue so `syslogQueued()` still reports it. Both bounds should be settable from the tests, like `syslogRetryFirstMs` and `syslogRetryLastMs`, so I don't have to wait through real-world intervals. The backoff should probably reset once a connection succeeds, and stopping the sender must not block during a long pause.

The test should pin this down. With 20 ms doubling to 160 ms over 1.2 s, about ten tries are expected, so failures should land between 5 and 14. That range rules out both a busy loop and a single attempt, while leaving slack for scheduler jitter. The queued count should stay at one.